Merging directory matches is slow with a large routing table. Each time the matches are ranked, and again when two rows are compared, every number goes through the dialling rules. Typing on brings back the same numbers and pays that cost again. Merging should stay quick without showing different rows.

Today `numberKeys` calls `m_numberKey` on every entry's number each time it runs. The window's `sameNumber` also calls `dialledNumberKey` for both sides of every pair of differing numbers it compares. With a routing table of a thousand rows and five sources answering per keystroke, that is a lot of repeated work on the same strings. I'll keep each number's key in a mutable hash inside `Directory` and reuse it in `numberKeys`. `setNumberKey` clears the hash, because the kept keys depend on the rules. The hash is capped at `kMaxKeptKeys`: past that size it is simply cleared, since full LRU bookkeeping would cost more than it saves. I'll also add `numberIdentity`, which gives the kept key, falling back to the digits and then the raw number. The window then compares through the same cache instead of its own rule calls.

The catch is that settings can change underneath the cache. A dial may bring the routing table from the settings database, so `recordDialled` must set the key again. The test should pin that down: after the table changes, the next search still shows two rows, and after a dial it shows one merged row. A benchmark with table sizes should show the gain.